When I add a row through the recordset without giving the key column, and the table numbers the key itself (an autoincrement or rowid-style primary key), the row that joins the end of the result does not show what the table actually stored. The key column stays empty or holds whatever I passed, instead of the number the table assigned. After addRow, moving to last and reading the key should give the number the table gave the new row, as long as that row can be told apart from the others by the values I supplied.

Right now addRow appends the values it inserted to `rows` and calls `refresh` on the new index. `refresh` builds a filter from `keyColumns()` through `filterFor`, asks `rowsOf` for at most one match, and if a row comes back it copies the writable columns from it; otherwise it keeps the values as given. When the caller leaves the key out, the key slot in `added` has no real value, so the key filter either fails to build or finds nothing, and the row falls back to the caller's values. The number the table assigned is never read back, which is the whole point of refreshing.

The fix I want is a fallback: if the lookup by key tells nothing, look the row up by the columns the caller actually supplied. To do that I generalize `filterFor` into a `filterOn` that takes an explicit list of columns, and keep `filterFor` as the key-column case so `findCurrent` and the other callers stay as they are. `refresh` gets an optional `given` list defaulting to empty, so existing calls keep their behaviour; only addRow passes the column numbers from the `values` it received.

The risky part is ambiguity. Matching on non-key values can hit several rows, and picking any of them would show a stranger's key. So for the fallback I ask `rowsOf` for a limit of two and accept only when exactly one row comes back; with two or more, or none, the row keeps the values as given, same as today. I considered asking the driver for the last inserted id instead, but that is backend-specific, while a second lookup through the same filter machinery works wherever the first one does. The fallback only runs when the key lookup did not tell, so a caller who supplies the key sees no change.

A test should add a row giving only "name" to the existing fixture table, move to last and check that "nr" reads the number the table assigned — in this fixture "5". The existing checks around it, like the duplicate key failing with a UNIQUE message and the empty addRow failing, should keep passing. It would also be worth a later test where the supplied values match an existing row, to pin down that no foreign key is copied in.